A browser benchmark needs to know how long the port takes to produce a drawn frame. Today the web window gives no timing to the page, so frame cost cannot be measured from outside. Expose the duration of the most recent frame that actually drew.

Frame() returns early when there is no core or saves are syncing. Otherwise it drains the queued events, handles Shift's repeat, runs the core's OnFrame, and calls Present() only when dirty_ is set. Nothing records how long this work takes, so a benchmark script in the page has no figure to read. I take a timestamp with emscripten_get_now() once the early return has passed, before the event loop. After Present() I write the elapsed milliseconds onto the Module object with EM_ASM, so JavaScript can read it without a new export or callback.

I only update the value on frames that draw. Idle frames would otherwise overwrite it with tiny numbers and hide the real cost. The value therefore covers the whole frame, event handling included, not just presenting. The benchmark side probably needs to read this property, and that still needs a look. A test should check that the property appears after a drawing frame, holds a non-negative number, and stays unchanged across frames that do not draw.